When a chart is loaded, its companion files (the constraint .sch file, view, link and other numbered files) are found without regard to case. So CHART.SCH in the folder gets read as the constraints of chart.gna and then rewritten on save, even though it may belong to another chart. Companion files should match the chart's name exactly, case included. A file whose name differs only in case should be neither read nor overwritten.

Today ResolveCompanion first tries path + name + extension. When that file does not exist, it falls back to any file in the folder whose name equals name + extension without regard to case. FindCompanionFiles likewise gathers names that begin with path + name + "." + prefix, compared case-insensitively. On a case-sensitive filesystem, chart.gna and CHART.gna, or Chart.sch and CHART.SCH, can sit in one folder as separate charts' files. The loose match makes one chart claim another's constraints and overwrite them on save. I'll drop the case-insensitive fallback and require the exact name. I'll tie the companion test to one rule: the name exactly, then ".sch" or ".V", ".C", ".L", ".N" and two digits. That rule applies to both lookups, rather than just tightening one of them.

The constraint test needs to flip. With CHART.SCH and Chart.sch present and only chart.gna loaded, GetGanttDelay should be null. SaveAs should leave both files byte-for-byte intact and should not create chart.sch. Other tests that leaned on the loose matching need their names corrected: OpenView with ".v01" becomes ".V01", and the link file "chart.n02" becomes "chart.N02". The save-failure test used an extension ".L" followed by 244 x's, which the two-digit rule probably no longer counts as a companion. It should use ".L02" instead, still with a second link file large enough to fail the save.